In the policy editor, the Save, Cancel, Commission and Help buttons appear only on the General page. On the other pages the user has to go back to General to save or cancel. The buttons should be in reach on every page, below the tabs.

Right now TfmPolicyEdit calls AddCommandBar(PanelGeneral) just before it adds the General tab. That puts the command bar inside the General page's own box layout, below its fields. So the buttons are hidden with the General page whenever another tab is selected: Coverage, Comments, the Image Containers page and the rest. The annuity editor has the same layout, so both editors should be fixed together. The fix is to drop the call from the General page and instead call AddCommandBar(this) once, after the last page (Image Containers) is added. That way the bar lands at the bottom of the editor's own box layout, underneath TNpolicy.

AddCommandBar static_casts parent->layout() to QBoxLayout. That means the editor itself must have a box layout by the time the call is made, which probably holds because the tab widget already sits in it, but I should confirm. Renaming its parameter from page to parent and updating its comment keeps the intent clear. The shared window test should check every page for clipped or out-of-view buttons, and it should pass once the bar stops living on one tab.